Looking up a file whose spelling differs in case from what is on disk is slow when the folder is big. Each lookup that misses the exact spelling reads the whole folder again. A playlist of thousands of songs with some entries gone, or spelled differently, ends up reading a folder of thousands of names once per such entry. These lookups should get cheap for big folders, without ever giving a stale answer. A file created, removed or renamed just before a lookup must still be seen correctly in any spelling.

When the exact spelling of a component is missing, FindComponent opens the directory with opendir. It walks every entry with readdir, compares each with NamesEqual, and stops at the first match. That is fine for small folders. For a big folder the cost is linear per lookup, and the worst case is the common one: a name that is really gone forces a full scan every time, because nothing ends the loop early. A list of many missing songs in one large folder therefore costs the number of missing songs times the folder size.

The obvious fix is to remember the names of a folder after one full read, keyed by the case-folded name and mapping to the stored spelling. The hard part is knowing when that memory is still true. I don't want file-system watchers or any hook in the code that writes files, because other programs on the host can change the folder too. So I stat the directory before using a kept listing. The listing counts only if the inode, size, st_mtim and st_ctim all equal what they were when it was read. Any create, delete or rename in the folder moves the mtime and ctime. Comparing the inode catches a folder that was replaced by another one at the same path.

Equal timestamps can still hide a change. If an entry is added within the same tick of the file system's clock as my read, the times after the change match the times I recorded. So I keep a listing only when the folder's newer of mtime and ctime is at least 50 ms older than the wall clock at keep time. That margin is far coarser than any file system's timestamp granularity I expect. A folder that is still being written is just read again next time, which costs speed but never gives a wrong answer. I also keep only folders with at least 256 names. Below that, a fresh read is cheap, and holding the map would only waste memory.

The store is a small fixed ring of 8 listings behind a mutex, because lookups may come from several threads. A mismatch clears the slot's directory and returns false, so the caller reads the folder again. While reading, I fold every entry once. I still note the first match for the current lookup, so a read that is not kept gives the same answer as before. Since I now stat the folder first, the non-directory case is handled there: if the stat fails with ENOTDIR, or S_ISDIR fails, it returns NotADirectory. After a hit, the existing lstat of directory plus stored name still runs, so a name that vanished between the listing and the lstat still reports Missing.

Folding moves to a helper, Folded, built on FoldCase, so that lookup in the map matches what NamesEqual did. I should check that NamesEqual is really just FoldCase per byte. If it folds more than that, the map would give different answers. If two entries fold to the same key, emplace keeps the first one seen, just as the old loop matched the first one.

A test should create a folder of a few hundred files, wait past the settle margin, and then look up both a missing name and a present name in another case so that the listing gets kept. It should then check three things right away, with no sleep in between: a newly written file is found in any spelling, a removed file is reported missing, and a renamed file is found under its new name and not under its old one.